Calls into the thread pool and socket layer pass bare booleans whose meaning cannot be read at the call site. `WaitForShutdownToComplete(zp::kInfinite, false)` and `TzpEvent{true, false}` are typical, and a swapped or misread flag compiles silently. The pool's shared worker list and its created-worker list are also protected by a lock that nothing records or checks. Every call should say what it means, and the lock discipline should be visible to the static thread-safety analysis. Existing callers outside net must keep compiling while they migrate.

Today `WaitForShutdownToComplete(uint32_t, bool terminateOnTimeout)` sets the shutdown event, posts to the pool port and waits. If the wait times out and the flag is true, it calls `TerminateWorkers()`. Either way it then waits without limit. `TzpPoolShared` builds its three events with `{true, false}`, meaning manual reset and initially clear. Its `running` vector and the pool's `created_` vector are touched under `shared_->lock`, but only comments say so.

I'm giving the timeout parameter its own enum, `ZpOnTimeout` with `kAbandon` and `kKeepWaiting`. I'm keeping a thin inline bool overload that forwards, so code outside net still builds during migration. That matches what the socket server does with `ZpWriteNotify` and what `TzpEvent` does with `ZpEventReset`. The overload has to map true to `kAbandon` and false to `kKeepWaiting` exactly, otherwise old callers change behaviour. The events move to `ZpEventReset::kManual`, whose initial state defaults to clear, so behaviour stays the same. I'm adding `ZP_GUARDED_BY(lock)` to `running` and `ZP_GUARDED_BY(shared_->lock)` to `created_`. The analysis can then flag any access that skips the lock. The destructor already takes `TzpAutoLock guard(shared_->lock)` before walking `created_`, which should satisfy it. Other accessors such as `ThreadStarted`/`ThreadStopped` and `TerminateWorkers` probably need checking so the annotations don't produce warnings or hide a real unlocked read.

Callers in the pool destructor, tests, the benchmark and the engine harness move to the enum form. Tests should pin down two things. With `kKeepWaiting`, shutdown returns only after the busy worker finishes. With `kAbandon` and a short timeout, shutdown returns with the worker still inside, `RunningCount()` is 0, and the pool can be destroyed safely afterwards.